Once quit() has been called on the embedded Excel or Word object, that object can never be used again. Every later call throws, openWorkbook/openDocument included. A real automation reference to an application that has quit can still open the next file, and that file becomes WorkBooks(1). Scripts that quit and then reopen through the same reference break today. They should behave the way they do with real Excel and Word.

At present, every ExcelApplication call except hasQuit() goes through checkRunning(), which throws quitInstance once quit_ is set. That makes the object permanently dead after quit, as the header says. That is stricter than real automation, where a quit instance keeps working through the same reference. I want quit() to save whatever the user agrees to save, close every workbook, move the open entries into a closed list so sheet references handed out earlier still point at live objects, clear open_ and reset active_ to -1. After that, workbook(i) and sheet(n) fail with the existing noWorkbook errors. Calls on old workbooks fail through the book's own close. The next openWorkbook clears quit_ and is WorkBooks(1). Word gets the same behaviour.

I would rather keep the quit_ flag, only reset it on open, than drop it, so that hasQuit() still means something. If a save fails, quit throws before anything closes, and the workbooks stay. The quitInstance message is no longer needed. A closedFile message is needed for calls on closed files. The header comments need rewording. Tests should check that after quit, workbook(1), sheet(1) and an old sheet's text all throw. They should also check that a reopen gives a count of 1 with readable data, and that old sheets still throw afterwards.